When a control in the game window disables itself while it holds the keyboard focus, Qt hands the focus to the next control in the chain, the logo. The next Return then opens the About box mid-game. The focus should go to the play area instead, or to the name field or OK button while the top-ten panel is open. Tab should still move along the chain normally.

Today panelHidden already redirects focus when a panel is hidden. If the top-ten panel is visible and is not the one being hidden, focus goes to nameEdit_ or okbut_. Otherwise it goes to playFocus_. Nothing covers a focused control that disables itself. Qt then calls focusNextPrevChild, which moves focus to the next widget in the chain. I'll pull the "where the hands are" choice into handsFocus() and override focusNextPrevChild. If the focused widget is disabled and the hands target is enabled, focus goes there. Anything else falls back to the base class, so ordinary Tab is untouched. handsFocus drops the panel != toptenpanel_ condition. That is probably harmless because a hidden panel reports isVisible false. This needs a check, though.

The test extends the focus test. It focuses topTenButton, disables it, and checks that Return and Space keep the window. Then it presses Tab and checks that focus leaves playFocus. That pins down that real Tab navigation isn't captured by the override.